Decoding a JPEG for display can't be interrupted, and its work isn't bounded. A damaged or padded stream can make the decoder read far past any real picture data. A huge photo shown small still decodes at 1/8 scale, which may be far bigger than the view needs. Loads that are no longer wanted can't be abandoned. Decoding should stop when asked. It should read no more than a legitimate stream of that frame size could need. It should keep no more pixels than the fitted size requires.

Today decodeJpegScaled and decodeJpegFile take only the data or path and a cover size. The file path reads the stream with stdio, with no cap on bytes read. The output is the libjpeg DCT-scaled image at 1/1, 1/2, 1/4 or 1/8. That scale can still be much larger than the fitted size. Nothing lets a caller cancel a decode. The loader now passes a CancelFlag down for rasters and metafiles. So both entry points gain a trailing cancel argument that defaults to CancelFlag::never(), which leaves existing callers working.

I'll replace the stdio/memory input with a custom jpeg_source_mgr over a ByteSource. It counts bytes delivered, skipped ones included. Once the data ends, the cap is reached, or the flag is set, it hands libjpeg an end-of-image marker. The cap comes from jpegByteLimit(width, height): 16 bytes a pixel, plus allowance for headers before the frame. I expose it so tests can check the boundary. When even 1/8 exceeds the fitted size, rows are shrunk further as they arrive, so the held image stays at the fitted size.

Tests should cover these cases:
- A stream padded with trailing zeros stops at the limit instead of scanning to the end.
- A cancel set mid-decode reports failure.
- An oversized picture comes back at the fitted size while naturalSize stays correct.
- The empty-cover full decode is unchanged.